When the app closes and makes its backup, or when a user restores from a backup (which first takes a safety backup), the work runs on the window's own thread. The window freezes until it is done. It stops repainting, and its timers stop firing, unless the progress window is up and pumps events. On larger databases this looks like a hang. The window should keep going during both operations, progress window or not, and the database should be open again afterwards.

Right now backupWithProgress calls backup::makeOfOpen or backup::make directly on the GUI thread. The only way events get processed during the copy is the progress callback, which calls processEvents, and that callback is set only when the file is at least progressWindowFrom in size. Below that size nothing is pumped at all. The restore path in 从备份恢复 calls backup::restore synchronously after closing the database, so the restore and its safety backup block the loop the whole time.

My plan is to run the work on a thread through the existing backup::Worker and spin a local event loop that excludes user input until the thread finishes. A timer on that loop pushes the atomic progress value into the progress window. The worker counts as running meanwhile, so start() refuses a second backup. If a background backup is already under way, its result is collected first. The copy can't touch the open connection from another thread, so I read the folder and keep count on the GUI thread while the database is open. Then I use plain backup::make, which presumably opens a connection of its own. Returning from the nested loop has to leave backingUp_ and the override cursor exactly as before.

The test should use a file smaller than progressWindowFrom, so no progress window pumps anything. It runs a 1 ms QTimer during 关闭时备份 and during a restore, and counts the ticks seen while backupRunning() is true. It then checks that the count is above zero, that nothing is left running and that the database is open again. It should end with three backups: the first one, the one at close, and the safety backup before the restore.